The simulator cannot fire a booster in main mode. The level now has a boosters panel, but a scripted run has no way to press one of its buttons, so booster behaviour cannot be driven or checked from a script. I want a "booster <kind>" command in "mode main" (0 comet, 1 light, 2 arrow, 3 detonator) that acts as a click on that panel button would. When the booster cannot be used, the command should print an error that says why, and the run should go on. This matters because boosters touch stock, dialogs and the board, and all of that needs covering.

Right now the command dispatcher knows mode, click, menu, helpers, windows, result, close and the rest, but nothing reaches the boosters panel. That panel is the BonusGoldHelper that MainMode now builds and registers under kHelperBoostersPanel. The only way into it is a real button click, so I will add a "booster" branch next to "menu" and "click". It requires one argument and hands off to a small helper method. The header comment that lists the main-mode commands needs "booster" added too.

I want the command to go through the panel's own onButtonClicked path and not build a Bonus or call start directly. A direct call would not test what a player actually triggers. Before calling onButtonClicked, I check each gate a real click would meet, so that a refusal gives a clear reason and does not slip through silently. Those gates are a valid kind through bonusKindInfo, no extra cell argument, a live field, the panel being present, the kind having a slot, the panel being enabled, no blocking dialog, open dialog or fade on the level, and the button being enabled.

Stock needs special care. With zero in stock, a real click would open the purchase window, and the simulator has no such window. So I refuse with "none in stock" and do not let the click through. Bonus::use already clamps the count at 0, so that side holds either way. Every failure goes through fail, which the dispatcher already reports as "error: <why>" before the run continues. The messages name the reason: no such kind, off panel, panel off, window open, button disabled, or none in stock.

Tests should check the following. Each refusal message for its own condition. A kind outside 0 to 3 is rejected with the legend. A successful fire lowers the stock by one and switches the panel off until it is turned back on. A second booster command while the intro effect holds the dialog count is refused because the panel is switched off. After a bonus-chip merge, the detonator can be offered again through recheckPending.